When a DMA transfer supervisor gives its resource back, the transfer it hands on is not clean. It stays in the observing state, and its records remain on the FIFO's lists after the release. A task that was still running at unlink time keeps running through unlinkResource, and it is only stopped later, at release. The next owner should receive the transfer exactly as built. unlinkResource should bring a running task down, based on what the transfer holds, before its records leave the FIFO's lists. A start that arrives after unlinkResource should still be stopped by the release.

Today the release is where all the undoing happens. The existing test issues codes 1 and 4100, then possibly 2, and calls unlinkResource. It then clears the recorded steps and checks that releaseResource alone produces "stop unlinkDMA uncommit". After that, the transfer is left at kObserving. The cross-thread test expects the same: once the release has waited for a commit under way on another thread, the transfer sits in kObserving, and it stays there after a late code 3 that gets -50004. So the observers, meaning the records on the FIFO's lists, survive the hand-back. The running task also survives unlinkResource, because that call only lowers the word.

That order is wrong for the FIFO. Its lists should not lose a transfer's records while that transfer may still be moving data. The records should also not outlive the owner. I want unlinkResource to undo whatever the transfer currently holds, such as a run, a DMA link or a commit. That undoing must happen before the records are taken off the lists. Then, at release, the transfer should come back down to kBuilt, not kObserving. I considered leaving everything to the release and only adding the observer removal there. But that still lets a run continue after unlink while the records are being dismantled, so the undoing has to move forward into unlinkResource.

One edge case matters. A code can still arrive after unlinkResource, for example a start (code 2). In that case unlinkResource has already undone the link and the commit. The late start leaves a run behind, and the release must stop it. So the sequence of steps differs by case. With no late code, unlinkResource does "stop unlinkDMA uncommit". With a late start, unlinkResource does "unlinkDMA uncommit" and the release adds "stop". In both cases the resource code ends at 0, the lifecycle reaches 2, and the transfer ends at kBuilt. The release probably has to undo only from what the transfer still holds, not from a fixed list, so that it doesn't stop or uncommit twice.

In the tests, the steps should be cleared before unlinkResource, not before the release. The expected string should depend on the late-start flag, and the test should also check that the transfer's state is kBuilt. The comment above that test has to describe the new order. In the cross-thread test, I still expect the commit to have run to its end before the release undid it. The transfer's state after the release, and again after the late rejected code, should be kBuilt. I also need to check that the test's final cleanup, which calls uncommit and unregisterObservers on a transfer that is already built, is still harmless. The cleanup may just be a no-op now.

Beyond this file, the supervisor's unlinkResource and releaseResource both need the new behaviour. Any other caller or test that assumes a released transfer stays observing probably needs a look too.